The app can export a report of a batch as a CSV file, but the command-line tools cannot. The file report, repair and rescue commands only print per-file lines or JSON to the terminal, so anyone scripting a card's worth of takes has to scrape that output to keep a record. Each of these commands should accept `--report` with a path and write the same kind of batch report the app writes: one row per file. For the file report, a row gives the file's verdict or error, the format a repair would write and where it came from, any warnings, and the duration. The exit status should still reflect how the batch went.

Today `FileReportCommand::run` lists the takes and, for each one, writes the brief, text or JSON form. It raises `nStatus` as it goes and returns it. Nothing collects the reports across the batch, so there is nothing to write out. Duration is also worked out in two separate ways. `durationWords` in the anonymous namespace does integer millisecond arithmetic on the frames and formats it with snprintf and PRIu64. `jsonOf` divides frames by rate inline, behind its own `nSampleRate > 0` guard.

Repair and rescue already produce `korva::FileOutcome` values. The app builds a `BatchReport` from those and writes it. I will reuse that same type rather than write CSV by hand in each command, so that a report from the CLI and one from the app have the same columns. Each command gets a `file_commands::ReportFile` member that adds the option and, at the end of the run, writes the collected batch. It takes the current status and returns the one to exit with. I expect it leaves the status alone when no `--report` is given and raises it when the file cannot be written, but I still need to check that against its implementation. Repair and rescue add each outcome after printing it. The file report has no outcome of its own, so I need a mapping from `WavReport`: a new static `outcomeOf`.

That mapping has a few decisions in it. A report with an error becomes `Kind::Failed`, with the error as its detail. Otherwise it becomes `Kind::Listed`, with `verdict()` as the detail. The format and its sources go in only when the preview's action is `WriteFormat`. A preview that leaves the file alone or refuses should not claim a format. Warnings are copied every time. Seconds are set only when `frames()` returns something, so an unknown length stays empty rather than showing zero.

The report needs the duration as a number, and the text needs it as words. So I give `Frames` a `Seconds()` that returns 0 at no rate. The text path moves to a shared `korva::DurationWords` that takes seconds, and `jsonOf` uses `Seconds()` too. With the local helper gone, `<cinttypes>` is no longer needed. One risk is that going through a double could change the millisecond digits compared with the old integer truncation. The text should still read like "0:01:23.456".

Tests should pin down several things. `outcomeOf` should give a failing file `Failed` with its error. A file that would get a written format should carry that format and its sources. A file with no format should have no seconds and no format. Text output should show the same duration as before for known frame counts and rates, and JSON `duration_seconds` should be unchanged. A run with `--report` should write one row per take in the list, including rows for folders expanded into takes. It should also work alongside `--json` and `--brief`. A report path that cannot be written should not leave the exit status at success.